When the progress overlay finishes fading out, the keyboard focus is lost. The overlay takes the keyboard when it appears, but when it goes away nothing gets the keyboard back, so keyboard-only users have to reach for the mouse. Focus should go back to the widget that had it before the overlay appeared. If that widget is gone, focus should go to the window's main content.

Right now `syncVisibility` shows and raises the `EnhancedProgressView` and calls `setFocus` on it. When the fade ends and the view is not meant to be shown, the animation handler just calls `hide()`. Qt then moves focus somewhere arbitrary, or nowhere. The fix is to remember the focus widget when the overlay appears. I keep it in a `QPointer` so a deleted widget reads as null, and I only keep it if it lives in this window and is neither the overlay nor one of its children. Before hiding, I check whether the overlay or a descendant actually has the keyboard. If the user has already clicked elsewhere, I leave focus alone.

If the old widget is still there, visible and enabled, it gets focus back. If not, the overlay can't know which page is current. So it emits a `keyboardReleased` signal, and `MainWindow` picks the table or the welcome page.

A test should check that after a load with Ctrl+O, the table ends up with the keyboard.